The panel drawing code reads its values straight from the program's whole settings block and live settings, through references held in the input struct. The panel module therefore depends on the settings header. Its tests have to build a full SettingsBlock and LiveSettings and then copy daylight saving in by hand. I want the panel's inputs to be a plain, self-contained value: the clock plus each setting the panel actually shows, under the names the program already uses. The panel should then be drawable and testable without the program's settings types. The drawn output must stay the same.

Right now PanelInputs holds three references: a const SettingsBlock&, a const LiveSettings& and a const SkyTime&. Next to them it has daylightSaving and the two start-up flags. Each drawing routine reaches through those references. DrawTimeLine reads in.settings.RealTime, SiderealRun and Clock24. DrawPlaceLines reads LocationIndex and LocationValid from the block and Latitude and Longitude from live. The view and parameter lines do the same thing. So the panel header has to include the settings header, and every caller has to own real settings objects that outlive the struct. The test fixture shows how awkward this is. It keeps a SettingsBlock, a LiveSettings, a SkyTime and a bool, and it needs an Inputs() helper to stitch them together on each draw.

My plan is to turn PanelInputs into a plain value struct. It will hold SkyTime by value, and one member for each setting the panel lines read, named as the program names them: PanelLevel, TextColour, InverseText, TurboOn, the time flags, the place fields, StarCount, Zoom, Dir, Elev, and the parameter fields. Every member gets a default. I considered keeping the references and only trimming the include, but that keeps the coupling and the lifetime question. Passing a narrower sub-struct of SettingsBlock would still tie the panel to its layout. A flat list of only what is drawn is the honest interface.

The settings store flags as small integers, and the panel only tests them for truth, so I will make them bools here and convert with != 0 on the program side. The drawing code then reads !in.Clock24 where it had s.Clock24 == 0, and !in.LocationValid where it had LocationValid == 0, and means the same. PanelLevel, LocationIndex, StarCount, PrintPort, AutoDSpeed and Background stay ints, because they are printed or compared as numbers. I also have to pick the defaults with care. LocationValid defaults to true, so a default-built input does not mark the place name with a star. TextColour defaults to 13. Whether that matches the program's usual value is something I still need to check.

The program side needs one place that fills the struct from Program. It will copy p.time, map each settings and live field across, and compute daylightSaving through DaylightSaving with TimePlaceFrom, as DrawPanel does today, along with startupPhase and colourMemoryShort. I will put this in an anonymous-namespace helper next to DrawPanel, so DrawPanel itself just builds the struct and sets up the hooks. The drawing code then drops its local s and live aliases and reads from in directly. Once the panel header no longer includes the settings header, any other unit that relied on that include to pull in the settings types will need a look.

The tests should be written against the new struct. The fixture holds a single PanelInputs. Its constructor sets the time to 1992, 0, 0, 21:05.7, with PanelLevel 4, LocationIndex 3, latitude 42.5 and longitude 83.25. Because the struct no longer inherits values from a default SettingsBlock and LiveSettings, the fixture must also set StarCount, Zoom, Dir and Elev. Otherwise cases that do not override them would draw zeros. Draw and Line then pass in directly, and Line takes in.InverseText. Each case sets fields on f.in, including daylightSaving, which no longer needs the separate bool.

The expected strings must not change. That is the point of the tests: the time-line flags and both clock formats, the month, day and era, the place name with the star once LocationValid is false, the rounded latitude and longitude minutes, the stars, zoom, direction and elevation text, the parameter labels and values, and the lines each level paints. The inverse-text case and the DrawPanel hook order, the turbo notice and the start-up notice under each phase and memory combination should come out exactly as before.